In rows where nothing grows, some segments give up room only partly. If those members stand apart from each other between empty segments, roomy_sizes finds no single best split and gives up, so no direct layout comes back. This happens even past 64 segments, in Start, Center and End, with no overlap, where the solver's choice is known. In that case the direct sizes should match the solver's split.

Today, when room is partly given up and gaps don't keep the part, roomy_sizes builds a row of places and, in the exact case, relies on share_alike. That only succeeds when the members sit side by side and share alike, not between a larger neighbour and a smaller one. Members that stand alone between fixed places of size 0 have many sharings that are equally even. So share_alike returns nothing, and roomy_sizes returns std::nullopt. For rows past kPairedUpTo segments that means there is no answer at all.

I only fall back when none_grows holds, n > kPairedUpTo, there is no overlap, and flex is Start, Center or End. Under those conditions I take the solver's order: the places at the ends first, then the rest from the last back. A new helper, share_from_the_last, does this. It refuses rows that aren't isolated, places with a nonzero least, room that is negative, two end places with room below their sizes, and leftover room above a small tolerance. Within 64 segments, and wherever there is overlap, the result stays nullopt. Tests should pin the flipped Start "apart" case and a Center one. They should also pin the failures: ends short of their sizes, within 64 segments, and overlapping.